Two gaps in how setup handles plug-in formats. First, in a VST 3 component every ".dll" is renamed with the component's suffix and a ".vst3" extension. That is right for the plug-in itself, but a modern ".vst3" bundle also carries runtime or licensing libraries that the plug-in loads by their own names. Renaming those breaks the plug-in. Only the bundle's own binary, or the single file of the old layout, should be renamed.

Second, CLAP plug-ins are not offered at all. The setup should detect the Common Files\CLAP folder and decide whether to offer CLAP the same way it does for VST 3: from the entries bound for the CLAP plug-in folder, naming the bundle items that carry CLAP plug-ins when only some of them do.

Today `DetectVst3Folder` sets `Vst3Folder` to Common Files\VST3 and fills `Vst3Available` and `Vst3OnlyFor`. It does this through `HasVst3Plugins`, which looks at each `[Components]` line whose value contains "Vst3" and asks whether the expanded archive folder holds anything. For a bundle it runs per item and joins the names of the items that qualify. The list is cleared when every item qualifies, so the "(Only for ...)" remark appears only when some items lack VST 3 plug-ins. `PluginFileName` is blunter: any ".dll" becomes its name without the extension, plus the suffix, plus ".vst3" in a VST 3 component or ".dll" otherwise. It has no idea where a file sits inside a bundle, and that is why a bundle's helper libraries get renamed.

For CLAP I don't want a second copy of the VST 3 logic. I'll generalise the check into `CarriesPlugins` with a marker argument, and lift the bundle loop into `OfferPluginFormat`. It returns a small struct holding Available and OnlyFor. `DetectVst3Folder` and a new `DetectClapFolder` then just set their folder and copy the offer into their own fields.

The VST 3 marker stays "Vst3" so existing setups behave as before. For CLAP I'll use the full token "$ClapPluginFolder" rather than a looser word, so an unrelated value that merely contains "Clap" doesn't count. The match is `std::string::find`, which is case-sensitive. So a lowercase "$clappluginfolder" entry is not treated as a CLAP destination, and the test should pin that down.

For the renaming I'll add `PlaceInVst3Bundle`. It splits the path on backslashes and takes the innermost folder, never the file itself, whose name ends in ".vst3" with at least one character before it. The folder check uses a new case-insensitive `HasEnding`. With no such folder the file is Outside. It is the Binary only when there are exactly three parts after the bundle: "Contents", a folder ending in "-win", and a file whose base name matches the bundle's base name. Anything else in the bundle is Inside.

`PluginFileName` keeps Inside ".dll" files unchanged, and only in a VST 3 component. VST 2 components and files outside any bundle follow the old rule, so the single-file layout, including one in a maker subfolder, still becomes ".vst3". Several edge cases still need handling:
- A file already named ".vst3" in the binary folder is not a ".dll", so it passes through untouched.
- A ".dll" with the bundle's name but in a deeper subfolder, or under Contents\Resources, counts as Inside and keeps its name.
- With nested ".vst3" folders, the innermost one decides.

Outside this file, `SetupValues` needs `ClapFolder`, `ClapAvailable` and `ClapOnlyFor`. The product checker should call `DetectClapFolder` next to `DetectVst3Folder`. It probably should also drop its private `EndsWithVst3` and `PathParts` so that it plans the same file names through the one shared rule. The VST page showing the CLAP folder and its "(Only for ...)" line still needs a look.

Tests should check these cases:
- CLAP is offered only from entries naming "$ClapPluginFolder" that have files, independently of VST 3.
- In a bundle where one item has only VST 3, the CLAP OnlyFor lists the other items while the VST 3 OnlyFor stays empty.
- The folder follows the 32-bit and 64-bit Common Files location.
- A table of bundle paths covers the binary renamed, and the runtime, subfolder and Resources libraries left alone.